Copying a file onto a name that already holds another file silently overwrites it. Callers that do not mean to replace anything can destroy data this way. By default a copy should refuse and report an occupied target. Replacement should happen only where a caller explicitly asks for it.

Today CopyFile refuses only when source and target are the same file, either by text or through dos::SameFile. It then opens the source and creates the target, truncating whatever file already sits under that name. I want the default to keep an existing target and return a new code, 5. A `replace` argument that defaults to false lets callers opt into overwriting. This keeps callers safe unless they say otherwise, rather than making every caller check existence itself. The same-file test stays first, so a same-file copy still reports 1 and not 5.

The move actions in the removed-file and offline-file offers and in MoveToArea intend replacement, so they pass true. Their result texts probably need a look so they can handle 5 elsewhere. The header comment must document code 5. The test should pin down that the default copy returns 5 and leaves the old target contents intact, and that the replacing copy returns 0 and writes the new contents without touching the source.